The emulated fiscal printer cannot receive logos. Hosts send the logo, or a numbered logo slot, as an unframed BMP transfer, and the printer cannot read it. Tests need the printer to accept a good BMP and keep it, refuse a bad one, and show what it has stored.

Today the printer's state holds the displays, the invoice range and the print callback. The only way in for a command is Execute with a framed command and its data. A logo arrives differently: STX "97L" or "97M" plus a slot digit, then a raw BMP whose length comes from its own size field. Execute cannot carry that. So I'll expose a static check on the first six bytes that reports the size this printer can take, and a TakeLogo(slot, bmp) that stores a good image. Slot -1 stands for the single logo. The state gets a map of logos by slot. It also gets named data and a clock offset in seconds from local time, which the new logo/clock command family needs.

The emulator's parser has to be able to read the BMP by size. It also has to refuse with 0x0E and drop the rest of a refused transfer until the line goes quiet. Logo(slot) and NamedData(name) return an empty string when nothing is stored, so the emulator can pass them through to tests. Tests should check the header that gives the size, storing into slot -1 and a digit slot, refusal of a bad header or a non-digit slot, and empty results for unknown keys.